The search threads can only run the swap search after the orbit searches, so there is no way to try annealing on the cases the records leave furthest and see whether it does better. I want annealing with the targeted move available as a line search the reducer can run, selectable per request, so the benchmark can compare it side by side with the swap search. It must be shown to actually work. From the greedy cover of the 4-subsets of 8 horses with a 3-of-3 guarantee, lowering one line at a time, it should reach the 14-line Steiner quadruple system. At 13 lines it must report failure.

Today SearchWorker::searchLines builds a SwapSearch from the plan's seed and swap options and runs it from the plan's initial lines. Nothing else is possible. I plan to add an AnnealSearch alongside it. The worker picks between the two with a plan flag and shares the driving loop through a template, searchLinesWith. I don't want a virtual base class here, because both searches are used as concrete types in a hot loop. Plan sets the flag from the request's new lineSearch field. For now only an explicit request for annealing turns it on. My side-by-side numbers didn't favour it, so the swap search stays the default for every family.

The new unit test in this file has to pin down that the annealing itself is sound, apart from the reducer. The cleanest small case I know is C(8,4,3). The 70 quadruples of 8 horses meet the 56 triples, each line meets 4, and 56/4 = 14. So 14 is a hard floor, and the Steiner quadruple system reaches it exactly.

The test builds the list from masks, builds the ArrivalSpace with Guarantee {3, 3}, seeds the search with GreedyCover and checks it starts with nothing unmet. Then it lowers the size the way the threads do: dropOne, search with a generous budget, dropIdle. It does this until 14 lines remain. A failing search reports the size it got stuck at.

At the end I won't only trust unmet() being zero. I'll recount independently from lineMask, walking the subsets of each mask with the usual (s - 1) & mask loop. Every 3-subset must be met exactly once, which is what makes the result a Steiner system and not just a cover. Last, one more dropOne should make search return false within a short budget and leave 13 lines in place. That checks that the search admits failure and does not quietly shed or add lines.

Elsewhere, ReductionRequest and ReductionResult gain the LineSearch field, and the header needs the enum. A reducer test should run every kind on a small full list and verify the result stays within the greedy size.